When a large edit happens in the editor, a screen reader is told the wrong thing. Examples are pasting or inserting hundreds of kilobytes past the first lines, loading a whole new text from UTF-8, Replace All over every line, or undoing and redoing such steps. The positions and text in the insert and remove notices do not match the document, and the run can even abort. A reader that keeps its own copy of the text from these notices then drifts out of step. After every such edit, undo and redo, what the reader is told should leave its copy exactly equal to the editor's text.

Edits reach announceEdit, and announceCaret reports the caret. Both turn Scintilla byte positions into UTF-16 offsets through fromBytes, which reads the UTF-16 line character index. For large edits the code releases that index first and builds it again afterwards. For example, undoRedo sends SCI_RELEASELINECHARACTERINDEX directly before replaying an unindexed step and calls buildIndex afterwards. Every notice raised in between converts positions through an index that isn't there. repairIndex can also try to reallocate it halfway. That is where the wrong offsets, and probably the aborts, come from.

Converting positions during that window can't work, so I'll hold the notices back instead of trying to convert. Releasing the index will go through a new dropIndex. It first tells any pending insertion while the index can still place it, then opens a held record. While the record is open, each edit widens one span. I'll pull widen out of widenStep onto StepSpan so both can share it. The record also keeps the original bytes of the span: when an edit reaches before the span's start or past its current end, the bytes it touches there are still original, so I prepend or append them. In buildIndex, once the index is whole, the held change goes out as one removal of the decoded original bytes and one insertion of the new span's text. Both use the span start converted by fromBytes, which is valid because nothing before the span moved. announceCaret stays quiet meanwhile, and repairIndex returns early so nothing rebuilds the index midway. One thing still needs a look: holdEdit assumes each edit arrives once, as a before-notification, so I need to check which notifications reach announceEdit.

The test should mirror the text from the reader's events for several cases: a large insert over a selection and at a caret on line 3, inserts above a million characters, a whole new UTF-8 text, and Replace All. Each case needs non-ASCII characters and CRLF. After each edit, undo and redo, the mirror must equal the text, with no misplaced removal.